Dialogs and the demo need scroll bar, progress bar and track bar controls, with a progress bar able to run a marquee. The spin and check box code also still use a record field, kind_word, that the control record no longer has.

The control record has two per-kind slots. kind_data is documented as a pointer to a kind's own record (splitter, scroll area). kind_state is a plain integer documented as holding the placeholder's state or a bare frame. The spin code keeps its arrows window in kind_word, and the check box keeps its three-state flag there. The record has no such member, so both probably no longer build.

I'll store the spin's arrows HWND in kind_data, since it is a pointer and needs no reinterpret_cast. The three-state flag goes in kind_state, with THREE_STATE compared there. The progress bar's marquee mode probably fits kind_state too, so the new value controls need no new field. The record itself only needs its comments updated for the new uses. Spin teardown must clear kind_data to nullptr. Tests should cover spin create and destroy, a three-state box cycling on click, and the marquee and value states.